Saving a node list to bytes walks every node twice. Before writing anything, the serializer goes over the whole list just to work out how much space the output might need, and only then walks it again to write the values. A save can hold millions of values, so that sizing pass is a noticeable share of the work. I want serialization to walk the nodes once. It should still avoid growing the output one value at a time, and it must produce exactly the same bytes. That includes appending to a buffer that already holds data and stopping early on a refused node.

Today `SerializeNodes` calls `StreamBound` first. That function loops over every node from index 1, counting 8 bytes per value plus the text length for string nodes. The serializer resizes `out` to the old size plus that bound, hands `RoomWriter` a raw pointer into the buffer, and memcpys freely. Afterwards it trims `out` back to where the pointer ended. The write loop itself is cheap. The cost is the separate pass, which touches every node and fetches every string's text only to add up sizes.

I want to keep the idea of writing into room made ahead, but decide the room while writing. `RoomWriter` will take `out` and the value count, and reserve 8 bytes per value up front, which covers every non-string value. Before each node I call `makeRoom` with 8 plus the string length. If the remaining room is short, it grows the buffer to the larger of what this node needs and one and a half times the current size. The half-step keeps growth amortized, so strings don't trigger a resize each time. The `max` with `at_ + size` handles one string larger than the half-step. Because a resize can move the storage, the writer can no longer hold a raw pointer. It keeps an offset `at_` and writes at `out_.data() + at_`, and `finish` trims `out` to that offset. I considered growing `out` on every write instead, but that is exactly the per-value growth the old comment warns against.

Some edge cases need care. The offset starts at `out.size()`, so existing contents are left alone. The count passed in is `nodes.size()` even though node 0 is skipped, which only over-reserves by 8 bytes. Early exits through `refuse` or the end marker still reach `finish`, so `out` ends up holding just what was written, as before. Every node's room must be made before any write for that node, so the `makeRoom` call goes at the top of the loop body, ahead of the type dispatch. `StreamBound` is no longer used and goes away.

A test should confirm that the bytes match the previous output for a mixed stream of ints, floats and strings. It should cover a string longer than the remaining room and one longer than half the buffer, and appending onto a non-empty `out` must keep the prefix intact. On a refused node, the result should be trimmed to the bytes written before it, with the failure index and text as today.